The UI test helpers live in a namespace called `sorvane::testing`, and that name gets mistaken for a testing framework's own namespace. The key-command tests also keep private copies of two routines: one reads a whole file, and one starts the window inside a "keys" folder that holds an "a.key" file. The window fixture already reads the settings file the same way. Rename the helper namespace to something plainly project-local, and make these routines shared helpers, so new test suites can reuse them instead of copying them again.

Today the fixture's `ReadSettings` opens the settings file read-only and returns all of its bytes. The key-command test has its own `ReadAll`, which does exactly the same thing, and a private static `StartIn`. `StartIn` creates the data folder's "keys" directory, writes "a.key" with a default content of "old\r\n", starts the window and points `DirectoryListBox1` at that folder. I'll move the file read into a free `ReadFile` beside `WriteFile`, and have `ReadSettings` call it. `ReadFile` returns an empty array when the file can't be opened, which is what the current code already does. I'll then lift `StartIn` into the helper file as `StartInKeysFolder`, keeping "old\r\n" as the default in the header. It calls `SetDirectory` on the directory list box, so the helper now needs to include that widget's header.

Renaming the namespace to `sorvane::test_support` touches every test that uses these helpers: the key commands, window settings, clipboard, folder panel and layout tests. That covers both their using-declarations and the fully qualified `TypeText` calls. Any other user of the old name still needs a check. I'll keep this a pure refactor with no change in behaviour. The key-command tests should still show that "a.key" keeps "old\r\n" after a refused write, and every suite should build and pass as it does now.